Brep faces cannot be saved to or loaded from a binary archive. Other geometry objects are getting archive support, but a face's loop list, surface index, orientation and material channel are lost. Faces need to round-trip through archives so that breps can be stored and read back.

Today ON_BrepFace can manage and destroy its render and analysis meshes, but it has no Write or Read. The curve and point cloud classes I am adding archive support to write a chunk version first. A face is only one piece of its brep, though. I plan for the brep to write its faces in sequence and then the face ids after all of them. So the face itself writes only its own fields, in a fixed order: m_face_index, the m_li loop array, m_si, m_bRev, and m_face_material_channel. It writes no chunk version of its own. The brep-side code still needs a look to confirm that it writes the ids last and wraps the faces in a versioned chunk.

m_bRev is a bool, so I store it as the int 1 or 0. On read, any nonzero value counts as reversed. m_bRev is assigned even if an earlier read fails, and the overall result comes back through ok. I leave meshes out on purpose, because they can be rebuilt. A test should write a face and read it back into a new face. It should check that the index, the loop indices, the surface index, the reversed flag and the material channel all match, and that a truncated archive makes Read return false.